The paged document and paged result interfaces still pass pages as OpenCV matrices, which forces every user of the header to compile against OpenCV. The project now keeps OpenCV inside a codec plug-in that is loaded on first use. These interfaces should carry pages in the project's own image type instead, with page sizes and the memory check unchanged.

Today PagedDocument::Read returns a cv::Mat holding CV_8UC3 blue-green-red, and PagedResult::Add takes a CV_8UC1 cv::Mat. That is the only reason this header includes opencv2/core.hpp. The TIFF and PDF implementations only need a buffer with a row pointer, a step, rows and cols, which they hand to their plug-ins. The rest of the code is moving to Image from core/image.h: DecodeColorImage, ReadGreyImage and ComparisonPicture now take or return Image. So I switch both signatures to Image and keep the documented layout in words: three 8-bit channels, blue-green-red, for Read, and one 8-bit channel for Add.

I could keep cv::Mat at this boundary and convert at the edges. That would still tie the header to OpenCV, so the type has to change here. The implementations change alongside. TiffPages and PdfPages build Image(height, width, 3); TiffPages passes ptr(0) and step to its plug-in, and PdfPages copies rows into ptr(r). TiffResult and PdfResult pass grey.ptr(0), cols, rows and step. ApplyExifOrientation probably also needs an Image overload, and I should check that. A test should pin down that a page read from each format has three channels in blue-green-red order at the right size. It should also check that Add copes with a step wider than the width.